The keystroke benchmark source does not match the project's formatter output. The word table in MakeEntries, the kTyping list, the long printf call in Report and the agreement-check loop in main are all hand-aligned. A formatter run reflows them, so any unrelated edit to this file picks up formatting noise, and a format check would flag the file. The file should be brought to the formatter's canonical layout with no change in behaviour. The word list, keystroke sequence, report text and checked filter strings must stay exactly the same.

The benchmark builds its test rows from a fixed word table in MakeEntries. It times typing "zahn" and deleting it keystroke by keystroke, plus two full words, "post" and "kasse". It reports each result against QSortFilterProxyModel with a ratio target of at most 0.50x and a slowest-keystroke target of under 16 ms. Before timing, it checks that both sides show the same rows for "zahn", "müller" and "post". None of that logic needs to change. The only problem is layout: several constructs are aligned by hand in columns that the formatter does not produce.

The awkward one is the word table. "M\xFC" "ller" is two adjacent literals, and they are split on purpose. Written as one literal, the hex escape \xFC would swallow the following hex digits, and the next character is not hex here but could easily become so in an edit. The formatter breaks adjacent string literals onto separate lines when it lays the initializer one element per line. That looks odd, but concatenation still happens, so the entry stays the same Latin-1 bytes. I will accept the formatter's output and not fight it with a one-off exclusion. Turning formatting off locally would only bring the same drift back later.

kTyping becomes a block-indented braced list. The order must stay exactly z, za, zah, zahn, zah, za, z, empty. The per-keystroke mean and slowest time depend on that sequence, so a reordering slip would quietly change what the benchmark measures. For Report, the printf format string keeps its two concatenated pieces and its exact text. Only the break after the opening parenthesis moves. I need to make sure no space or specifier in the format string is touched, because the argument order (what, our mean and slowest, their mean and slowest, ratio, the two met/MISSED choices) must keep matching the specifiers. The range-for in main simply wraps after the colon.

Nothing else in the file should change. Other sources may have been reformatted together with this one, but that is a separate matter. I will check that the formatter configuration the project uses is the one that produces this layout. Otherwise the next run will reflow the file back.

To verify, I will rebuild and run the benchmark. The printed report lines should be identical in form, and the row-agreement check in main should still pass for all three strings. Running the formatter over the file again should produce no changes. That idempotence is what actually shows the task is done.